Resizing the scene renderer only has tests for zero and unchanged sizes. A negative width or a height far larger than any device target can hold should be dropped the same way: no reset queued, the width unchanged. Unlike a zero size, it should also leave a warning in the log so the bad caller can be found. Separately, the lit-draw test can only check light totals after the frame. It should confirm that the first lit draw of the opaque view carries every handed-over directional light's data. The mesh draw entry's box centre is now a vector type, and the tests must use it that way.

The resize test runs a few sizes through the renderer: zero width, zero height, and the size the device already has. For each it only checks that no reset is pending. It never checks that the stored width stays put, and it never tries a negative or an absurdly large dimension. I still need to look at how resize treats those values today. Probably it queues a reset for them, or stores them, and that would feed a size to the device that no target could have. I'll add -4 by 720 and 720 by 100000 to the loop, assert after each call that get_width() still returns k_side, and capture the log around the loop. A zero size most likely means a minimised window and should stay silent, and the unchanged size is simply a no-op. So exactly two log lines that mention "3D view size" should appear, one for each impossible size. Checking the count rather than "at least one" fixes that split.

The lit-draw test now stops at the light count read after run_frame. That proves the renderer counted six directional lights. It doesn't prove the lights reached the draw. The gfx test layer can now report, for each pending draw, the uniform values written since the previous submit. So I split the frame into record() and frame() and inspect the opaque view in between. The comment says the plain draw sorts second, near to far, so the lit draw I care about is the second-to-last pending entry. The lights go with the first draw of the view. So that entry's write to u_lightDir, looked up by handle through the database, should hold six lights of two vec4 each, 48 floats. I guard with ASSERT_GE on two draws so the indexing can't run off the front.

The vector conversion is mechanical. MeshDrawEntry's box_center becomes a glm::vec3, so the index-2 write turns into .z. This follows the same change in the fixture helper, the sort keys and the frame-list tests.

After reading the pending draws I call frame() so the recorded draws are submitted before the program uniform checks that follow run as before.